Nothing checks today that the dialogs of the New walk and the check walk open on the main window they were started from. This holds for the input forms and also for the structure dialogs Form1F, Form1G and Form1H. A dialog with no owner can land behind the main window or away from it. I want a test for each program that pins every dialog of both walks to the main window.

The scripted walks fill each dialog through Fill, which types into the boxes and clicks a button. No test sees the dialog itself, so a form built without the main window as its parent would pass unnoticed. I want to give Fill an optional hook that receives each dialog before it is filled, typed as a std::function taking a QDialog*. The same hook then has to pass through ScriptNewWalk, and, for the structure program, through ScriptStructures and ScriptStructureTables. All of these default to an empty hook, so existing callers such as the screenshot tool keep their current behaviour. While touching that tool I probably also alias the bridges testing namespace, so the new Look name does not collide with anything there.

The test in this file drives a New walk, then answers the check walk that Data2 runs by filling every form with nothing. Each dialog's object name is recorded, and any dialog whose parentWidget is not main.get() is collected as a stray. The test pins the exact sequence for both walks: Form1A through C, then Form1D N+1 times, then E and F, then Form1G and Form1H K4 times each. It also pins an empty stray list and the final message "文件已校对完毕".